The run state exposes its cursor as a plain public member, so any code holding the shared state can reach in and change where the run stands: whether a request is pending, whether a batch is running, how many contacts have been processed, and which subject is current. The service client and the tests only need to read this. The cursor should be reachable for reading only, so that the run's own logic is the single place that moves it. Pending-request checks, time-out display, batch progress, fail-over retries and answer delivery must behave exactly as they do today.

The service client reads the run's cursor in several places, each time as `state_.run.cursor`. `Timer1_Timer` returns early unless `mblnRequestPending()` is true and a request object exists, and on a good answer hands `cursor.subject` to `events_.AnswerArrived`. `WriteAnswerFiles` checks `mblnMyRecordRequest()` before writing the My Record data file. `TimeTimer_Timer` uses `mblnRequestPending()` to decide whether to count elapsed seconds and show the time-out caption, and `mblnBatchRunning()` with `mlngProcessed()` to show or hide batch progress. `TryNextServer` treats a still-pending request as a timeout and passes `cursor.subject` to `events_.SendAgain` on a retry. All of these are reads. Nothing in this file assigns to the cursor.

The trouble is that `cursor` is a public data member. The compiler lets any holder of the state write to it, and the tests hold it too. The cursor's flags are already read through member functions, but the cursor object itself can still be replaced or mutated from outside. I want the run to own it and to offer it to everyone else for reading only.

One option is to add forwarding methods on the run for each flag: pending, batch running, processed, My Record, subject. That widens the run's interface by five or more names, and every new cursor query would need another one. Instead I give the run a single accessor, `Cursor()`, which returns the cursor for reading, and make the field private. Each call site changes only from `.cursor` to `.Cursor()`, and the cursor's own query methods stay as they are. I intend it to return a const reference. That way `subject`, which goes to `AnswerArrived` and `SendAgain`, is neither copied nor made writable. I still need to confirm how those two event functions take the subject, so that a const reference binds without a copy or a cast.

There are a few edge cases. Each read now goes through a call, and because the result is a reference, a later call in the same function sees any change made in between, just as reading the field did. In `TryNextServer`, `SendAgain` runs after the timeout check, so the order of reads is unchanged. Elsewhere, the code that does move the cursor, probably the run logic itself, has to use the private member or go through the run's own methods. Any other production code that writes `run.cursor` directly will stop compiling, and I need to review those spots one by one rather than patch them over.

The tests reach `control_.state.run.cursor` in the run, startup, user-move, write-back and hosted-control suites. They all only read it, so they switch to the accessor with no change in meaning. No behaviour changes, so the existing tests are the check. Pending becomes false after an answer, the time-out caption counts down on the virtual clock, fail-over keeps the request pending on the second server, and the processed count advances through a batch. These should all pass unchanged. The proof that the change does its job is that the tests can no longer write to the cursor and still compile.